Every control class that can sit in a control array carries its own hand-written `wire` function. Each one repeats the same lambda: it forwards the control's event to the array's indexed event with the element's index added. Frame, CommandButton, Label, CheckBox and OptionButton each do this for click, and Image does it for click, mouse down and mouse up. PictureBox, Line and ProgressBar carry empty stubs only to satisfy the pattern. I want each control to say which of its events reach the array, and nothing more, so that adding an event or a control doesn't mean copying the forwarding code again.

Today each control defines a static `wire(Control& c, IndexedEvents& ev, int index)`. It assigns the control's `std::function` member, such as `c.onClick`, a lambda that captures `ev` by reference and `index` by value. When the array's handler is set, the lambda calls it with the index first. Image does this three times, once for click and once each for the four-argument `onMouseDown` and `onMouseUp`. The bodies differ only in which member pair they name and in the argument list, so the duplication is mechanical.

My plan is to replace `wire` with a static `indexedEvents()` that returns a `std::tuple` of `ForwardedEvent` entries. Each entry pairs a pointer to the control's member with a pointer to the matching member of `IndexedEvents`. The header then includes `IndexedEvents.h`, which presumably defines `ForwardedEvent`. The generic code can then forward any signature by prepending the index, and the control only describes the mapping. I prefer this to keeping `wire` and moving its body into a shared helper, because the helper would still need one call per event per control. The member-pointer table is also something the array can walk at compile time.

Since the declarations go, the `wire` bodies in this file go too. PictureBox, Line and ProgressBar have no events to forward, so they lose their empty stubs and declare no `indexedEvents` at all. Whatever wires array elements, probably in `ControlArray`, has to treat a missing `indexedEvents` as "forward nothing" and otherwise expand the tuple. That code still needs a look. The reference capture of `ev` must keep the same lifetime assumption the old lambdas had: the array's event struct outlives its elements. OptionButton's `onClickChosen` has never been forwarded, and I keep it that way.

A test should pin down a few things. Clicking element k of a CommandButton array calls the array's `onClick` with k. An Image element's mouse down and mouse up arrive as (index, button, shift, x, y) in that order. An unset array handler is a no-op. Arrays of PictureBox, Line or ProgressBar still build.